The industry search screen and its lookups build their SQL by splicing the user's key word, an industry code or a title straight into the statement text, with quotes doubled. That hand quoting is fragile: each caller has to remember it, and the statement text changes with every input. These values should travel to the database separately from the statement. Searches by key word, code, title and definition must return the same rows as today, and words with apostrophes must keep working. In a key word, "%" and "_" must still act as wildcards.

Today KeywordStatement, LookupStatement, TitleLookupStatement and DefinitionStatement each take the user's value and paste it into the SQL through SqlQuote. KeywordStatement wraps the word in '%…%' inside a like clause, and TitleLookupStatement compares description or description_french to the quoted title. The readers (KeywordSearch, LookupByTitle, LookupDefinition, and probably LookupIndustry) then hand the finished text to GetRS. So the statement text depends on user input, and correctness rests on SqlQuote doubling quotes right.

I'll drop the value argument from these statement builders so they return fixed text with a "?" placeholder. The callers then pass the value to GetRS as a bound parameter list, as in GetRS(connection, TitleLookupStatement(dataTable, naicsTable, language), "read", {title}). I could keep the signatures and just change the quoting, but the builders would still take input they no longer use, and the header would go on promising splicing. For the key word, the "%" signs move out of the SQL and into the bound value as "%" + word + "%". The like still treats "%" and "_" in the word as wildcards, and the header comment says so. The language branch stays as it is, choosing the French or English column. LookupStatement's implementation and its caller need the same change, and I still need to check that every other caller of these builders passes the bound value.

For tests, the assertion that KeywordStatement's text contains "like '%l''industrie%'" no longer makes sense and should go. Behaviour is what counts. "d'l'industrie" in French must still find its one row. An input such as "x' or '1'='1" must still find nothing. Lookups by code, title and definition must still return the same single row, or nothing when the value is missing.